The RTF reader lives in one large file, and each destination (body, font table, colour table, list table, old-style numbering) reads words its own way. I want it split into per-destination parts, and a word that only has meaning in one destination ignored everywhere else, without each part having to check this by hand.

Today the Destination enum sits in the reader's anonymous namespace, next to GroupState, CharState, the list and font entry structs and underlineOf. Splitting the reader into group-state, font-table, colour-table, field and list files means those pieces need the enum where all of them can include it. The control-word header is the natural home, because it holds the table entries. It is also where each word can say where it acts. So I move the enum there, keep its one-byte underlying type (which needs cstdint), and give ControlWordInfo a destination field. Dispatch can then drop a word whose destination differs from the group's, instead of each reader branching on destination.

I add an Anywhere value as the field's default, meant only for the table and never as a group's destination. That way every existing entry keeps acting in all destinations until someone marks it. The reader still has to compare the two before handing a word on, and that check probably needs a look. GroupState's default destination should stay Text. A test should feed a destination-specific word in the body and show it has no effect, and show that an unmarked word still works inside the font or list table.